Each popup Start method in CVKBaseForm repeats the same steps: re-show a live popup, build a new one, focus it and set the popup flag. The copies drift apart. Today a popup whose construction fails is left half built in its slot, and the next Start only re-shows that broken popup. All popup kinds should share one consistent path.

Right now StartWaitingPopup does everything inline. If __pWaitingPopup already exists, it sets the show state, shows it and raises __popupFlag. If not, it news a CVKWaitingPopup, runs Construct, then Show, then MakePopupDetail, and on failure it logs and returns with the pointer still set. StartInfoPopup opens with its own copy of the StopWaitingPopup call and the empty-text check, and its own copy of the re-show. I will pull these steps into private helpers in the header. BeginMessagePopup closes the busy popup and rejects empty text. The template ShowAgain returns true when the popup is live and was shown again. The template StartPopup takes the slot by reference, so it can fill the slot or clear it.

Construction moves into a CVKPopupBuilder passed by const reference, so each kind only names its layout and size. When the build fails, StartPopup hides the popup and deletes it through DeletePopup, so the next Start builds it from scratch. The remaining Start methods, for information and the other kinds, need a check that they follow the same pattern. Tests should pin down three things. A failed build leaves the slot null and __popupFlag unchanged. A second Start re-shows the existing popup. Empty text shows nothing and still closes the waiting popup.